When an archive's password turns out to be wrong, the installer gives the user no way to type a different one, so an encrypted archive with an unexpected password cannot be installed. We need a modal password prompt: a caption, a prompt naming the entry, a masked box that starts empty, and OK and Cancel buttons. OK hands back what was typed. Cancel leaves the caller's value as it was.

Today the dialog layer only offers MessageDlg, which fills a DialogRequest with caption, text, icon and buttons and hands it to the current DialogPresenter. Nothing can collect text. The RAR wrong-password event has nothing to call, and the password request simply reuses ArchivePassword(). I am adding a PasswordQuery in the same style. It builds a request with OK as the default button and Cancel as the cancel button, plus a pointer to a string the presenter fills. The presenter writes into a local string, and Value is moved from it only when the result is mrOk. That way Cancel, Esc or closing the box leaves Value untouched, even if a presenter wrote something first.

Because everything goes through the presenter hook, the RecordingPresenter used in tests needs a queue of typed passwords. It should hand one out only when the request has an entry and the answer is OK. The Qt MessageDialog then needs a masked line edit that gets focus instead of the default button, and OK must copy its text out. In this test file I pin down several things. OK replaces the value with the typed text. A following Cancel keeps the earlier value. The recorded request has the right caption and prompt, no icon, a non-null entry, OK|Cancel buttons, OK as default and Cancel as the cancel button. I also include <string> for the std::string value.